The target-file tests check several spellings of one object, and many kinds of broken geometry, by looping inside a single test. When one case fails, the whole test shows as failed. Finding which spelling or fault broke means reading trace output. You cannot run or filter one case on its own. Each spelling and each broken-geometry case should be its own named test that passes or fails separately, with a readable name. The spelling test also mixes in an unrelated check that a 3D polygon keeps its depth, and that check should stand on its own.

Two tests in this file loop inside one body today. The spelling test reads three texts of the same object: numbers sharing lines, numbers spread over lines, and CR LF line ends. It loops over them and asserts that each gives one Ellipse item with vertices -1, -2, 3, 4 and an empty projected3D. After that loop, the same test reads a "3D Polygon" object and checks that the item is Polygon3D. The broken-geometry test holds a local table of nine name/text pairs. For each pair it sets SCOPED_TRACE to the name, appends a valid rectangle object to the text, and asserts a Layer with no vertices followed by the Rectangle, with distanceOrder equal to {1}.

The loops are the problem. A failure in one row fails the whole test. Worse, the ASSERT_EQ on items.size() returns from the test body, so any rows after a failing row never run at all. You also cannot select a single spelling or fault with a filter. I want each row to be its own gtest case, reported under its own name.

The cleanest way is value-parameterised tests. The spellings and the faults each become a small struct with a name and a text, kept in an anonymous-namespace array. Each gets a fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. For case names I'll use testing_support::RowNamedByName, the same helper the fuzz replay suite uses, so that names like "count beyond the file" become valid test names. I'd rather not write a lambda generator in each file. The alternative is one plain TEST per row, which would repeat the assertion body nine times, so parameterisation wins.

The 3D polygon check does not belong to the spelling cases: it expects Polygon3D, not Ellipse. I'll split it into its own TEST, which becomes TargetFile.AThreeDimensionalPolygonKeepsItsDepth, and leave its assertions as they are. The comment that the last geometry keyword decides the shape moves up beside the spelling table, since that rule is what the three texts rely on. Because the parameterised bodies no longer loop, SCOPED_TRACE goes away; the test name carries the context.

On edge cases: every parameterised case must still make its own TempDir, and each body still does, so the cases stay independent. The names must be unique after sanitising. "CR LF line ends", "NaN coordinate" and the others all differ, though I should check that RowNamedByName handles the capitals and spaces, and that this file already includes the support header that declares it. The texts stay exactly as they were, including the trailing space before the newline in two of the spellings. That space is part of what the cases exercise.

The tests should pin down the same facts as before, now one case at a time. Each spelling gives exactly one Ellipse with those four vertices and no projected depth. Each broken geometry is dropped to an empty Layer with vertexCount 0, while the rectangle after it still reads as the four corners 0,0 0,2 1,2 1,0 and is the only entry in distanceOrder. A 3D polygon still reads as Polygon3D on its own. The same conversion is happening in the camera, blur and fuzz replay tests, so these suites should follow that shape.